When the application quits in the middle of an import, it asks the import to stop, but we have no easy way to see how quickly that happens on a real file. The vantrel-import command-line tool should accept `--stop-after SECONDS FILE`. It should start the import, ask it to stop after that many seconds, the same way the application does on quit, and report how long the import took to end after the request. Plain `vantrel-import FILE` should keep working as it does now.

Today `main` accepts exactly one argument. It imports the file and prints a summary line per variable, and any other argument count gets the usage message and exit code 2. Nothing in the tool can interrupt an import, so the only way to judge stop latency is inside the app or in unit tests. I'll add an early branch for `argc == 4` with `--stop-after` first. It runs the import on a `std::jthread` whose `std::stop_token` is installed through `Cancellation::Scope`, so the importer's existing cancellation checks pick it up just as they do for the application. The main thread sleeps for the given time, records the moment, and calls `request_stop`. The jthread then joins when it goes out of scope.

The worker has three outcomes to report. `OperationCancelled` prints the elapsed time since the request. A normal return means the import finished before the stop came. Any other exception prints its message. The request time sits in an optional that is set before `request_stop`. The worker reads it only on the cancelled path, which probably can only be reached after that request. A non-numeric SECONDS goes through `atof` as 0, which just means an immediate stop. The usage text needs the new form. The behaviour itself is pinned by the importer tests for stopping mid-read, so this tool is only a measuring aid.